The pack tool only accepts a flat raw binary as the `[files] image` in the release manifest, and it refuses any image whose size is not a whole number of 128-byte blocks. Firmware builds usually come out as S-records, Intel HEX or ELF, so users have to convert and pad by hand first. The tool should accept those formats directly, either named or detected, and place the contents into the flash region. Users should be able to set the fill byte for gaps, set a load address for raw binaries, and choose whether data outside the region is dropped or refused. Errors should name the file, and the line where there is one.

Today `ReadImage` reads the image file as raw bytes through `File` and requires three things: the bytes are not empty, the size is a multiple of the local `KTransferBlockSize` of 128, and the size does not exceed `FlashLength`. The bytes go into `TPackageContents::Image` as they are. There is no idea of an address in this code. A raw file is simply taken to start at flash start, and any other format cannot be read at all.

The real work, parsing the formats, placing records into a region, filling gaps and padding to whole blocks, belongs in a shared image library rather than the manifest reader. The test and command files include "image/image.h" as well, so other callers will want the same placement. In the manifest I only need to gather the rules and hand over the path. That means splitting `File` in two. A new `FilePath` resolves the path, records it in `FInputs` and sets `FLastFile`. `File` keeps the reading and slot-size check for icon and picture and builds on `FilePath`. `FLastFile` now has to be set in `FilePath`, because the image never passes through `File`. The 128-byte constant leaves this file, since block padding becomes the placer's job.

I add four fields to the `[files]` section: `image_format`, `image_address`, `fill` and `outside`. Each must also join `KAllFields`, or the reader will reject it as an unknown field. A format name goes through `ImageFormatFromName`; an unrecognised name fails with "binary, srec, ihex or elf". The address is read as a number up to 0xFFFFFFFF, and only when the field is present, because "not given" must stay different from zero. The fill byte defaults to `ErasedFlashByte`, and `Number` with a 0xFF limit should already reject 0x100. `outside` must be exactly "drop" or "refuse" after trimming, and the rule is set only when the field is given, so the library's default holds otherwise. I read all the rules before the path, so that a bad rule is reported against release.ini before the image is touched.

The placer gets the region as flash start, flash length and `L::ImageSlotSize`. It throws `EImageError` with a `Where()` that can carry `file:line`. I rethrow that as the project's `Exception`, formatted as `Where(): [files] image: Reason()`, so it matches the other field errors. Since `ReadImage` now needs to keep the placed result, it takes the whole `TManifest`. `m.Image` holds the placement, and `m.Contents.Image` gets its bytes. The call in `ReadManifest` changes to match. The header and `TManifest` have to gain the `Image` member, and that still needs doing.

Some edge cases move. An empty file now fails with "no data" instead of "empty". An oversize binary or a short flash length now reports an address range lying outside the flash region. Whether an image address given with a non-binary format is refused ("for a raw binary only") depends on the placer, and I need to confirm it does that check.

The pack tests should cover each refusal with the file and field named: a bad S-record checksum reported at `bad.mot:2`, a record outside the region at `outside.mot:1`, a bad `image_format`, `image_address` used with records, fill 0x100, an `outside` value of "keep", and the new range messages for the oversize binary and short flash cases. The loader run should also program an image placed from S-records with a gap, and check that the gap holds the erased byte on the unit.